The About window builds all of its controls as soon as it is created. The program creates it at startup and keeps it hidden, so every run pays the cost of building a window the user may never open. The same happens with the link settings window. The controls should be built only when the window is first shown or a control is first looked up. The load-time version check, the fetch and the timers must still run from startup, and whatever they produce must appear once the window is opened.

Today the constructor calls buildLayout() straight away, and buildLayout() ends by filling progDir_ from options_.defaultProgramDirectory. Form_Load writes title6_ directly, and SaveData reads progDir_->text(). The load, fetch and timer paths probably write netText_, status5_ and update5_ directly too. None of that survives a window whose controls are missing. I'll add a Fields choice to the constructor, Now or OnFirstUse, and keep Now as the default so existing callers and tests still get built controls. The startup loader will pass OnFirstUse. I considered deferring Form_Load and the fetch until first show, but the check has to run at load time. So the state goes into an unbuilt_ block instead. Setters for program directory, net text, status and the update button each write the control if it exists, or else keep the value. ensureBuilt() builds once, guarded on progDir_, and replays the kept values, including title_. The default program directory moves into unbuilt_ at construction.

setVisible is overridden to build before showing. ensureBuilt() is Q_INVOKABLE so that a registry lookup can build the controls on demand. Wherever the code reads a value back, such as SaveData, it has to use the programDirectory() accessor rather than the line edit. Anything else that touches the controls directly still needs a look. FormLink gets the same treatment: it keeps the LinkSettings from reload() and fills the fields via showSettings() when they are built, while SaveData and closeEvent cope with unbuilt fields. Tests should pin three things. A fetch that finishes before the first show must appear after showing. A save before any show must write the default directory. Calling ensureBuilt() twice must not build the controls twice.